Two UI tests, the one that checks the panel's progress value during the long folder load and the one that checks what the panel tells accessibility clients, each repeat the same setup. Each fetches the panel's accessible object for its client area, builds the "self" child id, and reads a text answer into a string. The copies have already drifted: one reports a missing answer as an empty string, the other as "(none)". I want that shared work written once, so both tests read a text property the same way and any future accessibility test can reuse it.

Today PanelValueTellsHowFarTheListGot and PanelSpeaksToAccessibilityClients each open with the same steps. They call AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible under an ASSERT_EQ against S_OK. They fill a VARIANT with VT_I4 and CHILDID_SELF. Then a lambda calls a BSTR-returning IAccessible getter, copies the answer into a std::wstring with SysStringLen, and frees it. The long-work test hard-codes get_accValue and returns L"" for a null BSTR. The main-window test takes a member pointer and returns L"(none)". Both are plain duplication, and the difference between them is an accident, not a choice.

I'll put three free helpers above the LongWork fixture. AccessibleOf(HWND) returns a ComPtr<IAccessible>. Self() returns the CHILDID_SELF variant. AccessibleText(IAccessible*, member pointer) reads one text property. The member-pointer form already works in the main-window test, so AccessibleText takes the same HRESULT (STDMETHODCALLTYPE IAccessible::*)(VARIANT, BSTR*) signature. Callers pass &IAccessible::get_accValue or whatever else they need. A separate helper per property would just bring the duplication back. For a missing answer I keep "(none)". It is the more telling choice, because an empty string and an absent answer stay distinguishable in failure output.

There is one catch. gtest's ASSERT_* macros only work in functions returning void, and AccessibleOf returns the pointer. So inside the helper the HRESULT check becomes EXPECT_EQ, which still records a failure. Each caller then does ASSERT_TRUE(object) right away, so a test still stops before dereferencing a null interface. I won't push the helper into an out-parameter shape just to keep ASSERT. The two-step form is the usual gtest idiom and reads cleanly. The same applies inside AccessibleText, which already used EXPECT_EQ on the call's result.

The main-window test still needs self for its number lambda, which reads VARIANT-returning properties such as get_accRole and get_accState. That lambda stays as it is and just takes self from Self(). Its text lambda shrinks to a call to AccessibleText. The long-work test's value lambda becomes a one-line call with &IAccessible::get_accValue.

Changing the missing-answer text affects the long-work wait. It used to poll until TextLength(panel) was 0 and the value was non-empty. I'll compare the result with != L"" explicitly. With "(none)" now returned for a null BSTR, a null value no longer reads as empty. So the wait can end on "(none)" rather than keep polling, and the later starts_with checks for "Чтение папки", "Сортировка", "Чтение размеров" or "Составление" would then report it as a failure. An empty but non-null BSTR still reads as "" and keeps the loop going. I'm noting this so the shift in behaviour is known rather than hidden.

No new test is needed, since this only reshapes test code. What has to hold is that both tests assert exactly what they did before. The long-work test still sees a progress line while the panel text is empty, within the same 20000 ms wait. The main-window test still checks role ROLE_SYSTEM_TEXT, state READONLY|FOCUSABLE, and its text properties with the "(none)" convention. I'll run both, and also confirm that any other accessibility tests in the project probably could use these helpers too, though that needs a look.